Two image-reading paths each carry their own copy of the same libtiff client callbacks for treating a block of memory as a read-only file: read, a refusing write, seek, close, size, map and unmap. The page reader that decodes a TIFF page to RGBA keeps its own set under short local names, and the main reader keeps a nearly identical set. Any fix to bounds or seek handling has to be made twice, and the copies can drift apart. We want one shared implementation that both readers use, with no change in how either of them behaves.

Right now `ReadTiffPageRgba` builds a `Source` holding a data pointer, a size and a position. It hands libtiff a set of file-local callbacks. `Read` copies at most the remaining bytes and returns 0 once the position reaches the size. `Write` returns -1. `Seek` picks its base from `whence` and returns `toff_t(-1)` when base plus offset would overflow a uint64. `Close` does nothing, `Size` returns the size, and `Map` gives back the buffer directly while `Unmap` does nothing. The other reader has the same logic under the names `MemoryFile`, `MemoryRead`, `MemoryWriteRefused`, `MemorySeek`, `MemoryClose`, `MemorySize`, `MemoryMap` and `MemoryUnmap`. Apart from the names, only the default member initialisers on `MemoryFile` differ. There is no bug here, just duplication.

I plan to move one copy into a new header, image/TiffMemoryIo.h, inside a `tiffio` namespace. I'll keep the longer `Memory*` names because they say what each callback does. Each reader then includes that header. For this file, `using namespace tiffio;` inside the anonymous namespace is enough, because its only other helpers are the error and warning handlers and `TiffCloser`. The other reader gets explicit using-declarations for each name, so its own stream callbacks can't collide with anything else in the namespace. I could have kept one reader's definitions and pointed the other reader at them. That would tie an unrelated reader to the internals of a single file, so a small header is the cleaner choice. The functions live in a header, so they probably need to be `inline` or in an unnamed scope to avoid ODR clashes. I still need to check how the header defines them.

The behaviour has to stay exactly as it is. `MemoryFile` has to keep aggregate initialisation so that `MemoryFile source{data, size, 0}` still compiles. The seek overflow guard, the short read at end of data, and the -1 from the refused write all have to match the removed code. The open mode "rm" and the options (error recorder, ignored warnings, the 256 << 20 single-allocation limit) stay as they are. After the move, the includes this file needed only for the callbacks, such as memcpy and numeric_limits, may no longer be needed. They should be kept only if other code in the file still uses them.

Tests should decode a multi-page TIFF from memory through both readers and confirm that pixels and page selection are unchanged. They should also cover a truncated buffer, which must still fail through the recorded error, and an out-of-range page index, which must still fail at TIFFSetDirectory.